Seeking a WAV track cannot report which sample frame a seek will land on unless it actually moves the file and resets decoding state. The engine needs the landing frame for a given millisecond from the caller's thread without disturbing the playback thread, which now owns seeking and reading.

Right now WavDecoder::Seek does two jobs at once. It turns ms (clamped to 0) into a byte count on a frame or block-align boundary and fills in the target frame. Then it seeks the file to dataOffset_ plus those bytes and sets consumed_. Seek and the reads are moving onto the playback thread, and sources are gaining a SeekTarget that reports the landing frame ahead of time. So I need the arithmetic on its own. I'll pull the byte and frame calculation into a const SeekBytes that reads only the format Open recorded, and have Seek call it. TargetFrame can then call SeekBytes from the caller's thread next to the playback thread, and it never touches file_ or consumed_. I'm not copying the math into the header because a second copy could drift from what Seek really does.

The WAV source's SeekTarget will report TargetFrame's value. Its Seek moves from a uint32 frame to an int64 frame and widens the decoder's result. Seek's behaviour does not change. A test should check, for PCM and for block-aligned compressed formats, that TargetFrame(ms) equals the frame Seek(ms) returns, including negative ms clamped to zero.